When a disk is mounted on, or unmounted from, the folder the browser shows or any folder above it, the views keep showing the old files. The path now names different contents, but the folder watch sees nothing. The same happens when the watch loses track of changes. Refresh does not fully help either: the thumbnails reread only partly, and the list rereads only when its tab is current. Whenever what the folder holds may no longer be known, including on Refresh, both the thumbnail view and the list should read it again and show its real contents.

Today NavigateToFolder rereads the thumbnails only when the folder differs, is invalid or no longer exists, so navigating to the same folder leaves the thumbnails as they were. OnDeviceChange renavigates only when the current folder stopped being a folder or drive. A disk mounted over the path, or one unmounted so that an underlying directory shows through, still looks like an existing folder, and nothing triggers a reread. The inotify watch sits on the old inode, so it reports nothing either. ID_REFRESH flushes queued changes, calls m_pThumbs->Refresh, and redisplays the list only if its tab is active. So a change the watch never saw stays invisible.

I'll make NavigateToFolder always hand the folder to both views, and put the "mark changed and navigate again" step into one private RereadFolder. That step does nothing when no folder is set. The watch's Vanished and Renavigate ticks, Refresh and OnDeviceChange all go through it, so each reread also restarts the watch on the current inode. I considered adding a new reread path in each view, but one route keeps the watch and the views consistent.

To notice mounts above the folder, the frame keeps the mount table as last read (m_mountTable, plus m_bMountTableRead for whether that read worked). It reads the table in StartMountWatch after the watch is running, so a mount that lands in between still arrives as a device change. On each device change it reads the table again and asks MountChangedAtOrAbove whether an entry at or above the current folder differs. It reports a change only when both the old and the new read succeeded. A failed read leaves the stored table as it was and falls back to the existing "folder gone" check. The header needs the MountTable include and the two members. Because views now reread the folder they already show, they should probably keep the selection, current row and scroll by name. The thumbnail support code gains an SViewPlace and RowsNamed for that. Tests need a non-const GetWatcher to feed the watch their own change queues.

Tests should pin down three things. First, every reread the watch asks for (overflow, poll-only, vanished-and-back) ends with both views matching the folder's listing by name and size, and the busy indicator at rest. Second, Refresh shows files changed behind the watch's back in both views. Third, a mount change above the folder rereads it, and the selection survives the reread.